The ternary that picks between `intensity.moments(...)` and a `Moments` built from `intensity.at(...)` in `integrateBin` wraps awkwardly. The constructor argument is split across lines, which makes it hard to read. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Inside `integrateBin`, one declaration chooses `m`. When `carries` is true it calls `intensity.moments(theta, sinPhi, cosPhi)`. Otherwise it builds `RunIntensity::Moments{intensity.at(theta, sinPhi, cosPhi), 0}`. The current wrapping keeps the ternary on the declaration line, so the brace initializer ends up split in the middle of the `at` call and sits far to the right. I plan to break right after the `=` and put each branch on its own line under the `?` and `:`. That way the whole `at(...)` expression fits on one line. This looks like formatter output rather than hand alignment, and it matches the member-comment alignment fix in the class header that changes along with it.

The logic stays exactly the same: same condition, same calls, same zero second field, and `value` still takes `m.mean`. No test is needed beyond the existing ones still passing. The only check is that a formatter run leaves the line as I write it.